When a log row names a copy that has since been deleted, the detail pane shows nothing about the book, even though the row still carries the record number. Once the copy lookup finds nothing, the detail should fall back to the record the row names, and the reader should still be shown as before. This matters because operators look at old log entries, and deleted copies are common in them.

Today `showDetail` looks up the copy through INDI_ACCT joined to MARC when `propNo` is set, and only takes the `else` branch to query MARC by `marcRecNo` when there is no property number. A row whose copy is gone therefore gets an empty result from the join, and the record lookup is never tried. The trouble is that `addRecord` returns 0 both when it adds lines and when it finds nothing, so the caller cannot tell a miss from a hit. I'll make it return 1 when it appended lines, 0 when nothing matched and -1 on failure, and document that in the header. `showDetail` then runs the MARC query whenever the status is still 0 and a record number is present. This covers both "no copy named" and "copy named but gone", and a failed copy query still skips the rest.

Since `addRecord` can now return 1, I should not pass the raw status back out. `showDetail` will return -1 after `showDbError` and 0 otherwise, which keeps its documented contract. The reader step still runs for any non-negative status. The header comment on `showDetail` needs the new fallback wording. The detail test should add a row with record M2 and a missing copy P9 and expect the same lines as the record-only row. The index of the unlisted row moves up by one.